Little-endian byte decoding is written out by hand in several places: record parsing, module memory reads, the DIB reader, the PE helpers, the fuzz harnesses and frame loading. Each copy casts and shifts a bit differently. One shared, consistently correct way to read these words is wanted, so the copies cannot drift apart.

Today RecordBytes::u32 checks that four bytes fit, then ORs shifted bytes together, casting only the top byte to uint32_t. The lower bytes rely on promotion to int. Hand-written decoding is repeated in ModuleHost::readU32, in the DIB readU16/readU32, in the fuzz le32At and in wordAt. Each copy uses different casts. The pe namespace already has tidy le16, le32 and putLe32 helpers, so I'll move those into a common little-endian header under gaugehost and have every site call them. The pe namespace keeps its names through using-declarations, so its callers don't change.

The bounds check in u32 stays where it is, because the helper assumes the caller has already verified the span. f64 still builds its bits from two u32 reads. That means each half reads as zero when it runs past the end, and I'll add a comment saying so. A test should check the byte order of le16 and le32 with the high bit set in the top byte, and check that u32 and f64 return zeros near the end of the buffer.